The multi-disk volume work (create spanned/striped/mirrored/RAID-5, extend, resize) has several gaps. The wizards don't say why free space beyond what a disk's MBR table can address is left out. Their cluster choices ignore the disks' sector size. Resizing a volume whose contents are unknown (RAW) is offered as if its size could change. On a volume spread over several disks, only the part doing the work shows progress or a waiting-for-answer state; its other parts don't. The flows should also work against whatever hosts the disk map, not one concrete view.

Today the flows object holds a reference to the concrete disk view. It walks dynamic rows through that view's row lock, row count and row accessor. It posts the rebuild to the view's window using the view's own command id. The other changes move ownership to the map's host, and rows and spaces already reach the host rather than a global view. So I want this object to depend only on a narrow rows interface that offers the row lock, row access, the map's window and the rebuild command. The constructor, the ForEachDynamicRow helper and the member all switch to it. The rebuild post must now handle the case where the map window is gone. I only post when that window handle is non-null, which fits a host that can outlive its map.

The wizard request gains two kinds of information. I gather both in one pass over the dynamic rows under the row lock. The first is the sector size. For each row whose disk number matches a disk in the request, a sector larger than the current value raises it. The result is the largest sector among the offered disks, which means no cluster offered is smaller than that. The second is a note for each healthy row. Under that row's child lock, I look for the first unallocated region flagged as past the table's reach. I format a line from a loaded resource string with the disk number and the size text of the region's start, and append it with a single space between lines. I stop at the first such region per disk so each disk gets one sentence. Rows that are not healthy get no note. The healthy check does not depend on whether the disk is among those offered, so I should confirm that is the intended behaviour.

Both wizard entry points call this. Creation calls it after the free regions are collected and the minimum-disk check passes. The size wizard calls it after its candidates are set. The size wizard also marks the request as keeping its size when the part reports unknown contents, which the partition class decides from a "RAW" file system type. Putting this in a shared helper, rather than repeating it in each caller, keeps the two wizards consistent.

For the busy state, the map of busy volumes already pins every entry an operation holds. I add two calls that work on that set under its own lock and never take the row lock, because workers call them while the UI thread may be waiting on rows. The first sets or clears the awaiting-answer flag on every entry of the volume. The second copies the running part's percent to the other entries. It skips the reporting entry and any entry already at that percent, and asks each changed entry for a non-forced update. An unknown volume id is simply ignored by both.

Header comments and forward declarations change to match. Includes of the concrete view go away here and in the partition and drive files that now use the host.

Tests should pin down several things. The sector size is the maximum over the offered disks only. A note appears only for healthy disks, with one line per disk, space-joined, and is empty when no region is past reach. The keep-size flag follows a RAW file system. Percent sharing leaves the source entry and entries already at that percent alone. Both busy-state calls do nothing for an unknown volume. No rebuild is posted once the map window is gone.